When a bus row in the timing diagram holds changes only a few pixels apart, each change still gets its own crossing. Crossings that close overlap into an unreadable tangle, and because slanted lines are the costly ones to stroke, zoomed-out bus rows also slow repainting. Bit rows already merge edges this close into a solid dense block. Bus rows should do the same whenever their crossings would overlap, and the result should be identical whether or not the trace cache is in use.

Right now every step in a row's trace goes through Join. If a step starts fewer than kMinEdgeGap columns after the previous chain's last column, Join folds it into that chain and marks the chain dense, and a dense chain is drawn as a solid block. The threshold is one constant for every row. That suits bit rows, where an edge is a vertical line a pixel wide. A bus change, though, is drawn as a crossing that reaches kCrossing pixels to each side. Two bus changes 3, 4 or 5 columns apart pass the current test, so each gets its own crossing, and those crossings overlap. The eye cannot separate them, and the painter still strokes every slanted segment.

What counts as "too close" depends on how wide the mark is. For a bus row the natural limit is the full width of a crossing, 2 * kCrossing. I'll add that as kMinBusEdgeGap next to kMinEdgeGap, and leave kMinEdgeGap as it is for bit rows. DrawTrace already knows the row, so it can pick the gap once from m_history.RowAt(row).signal.IsBit() and hand it down. One alternative is to keep Join unchanged and merge overlapping crossings later, in ToEdges or in the painter. But then the dense chains would no longer be the single place that decides what collapses into a block, and the cached path and the direct path could disagree. Raising kMinEdgeGap for every row is also wrong, because it would blur bit rows that are perfectly readable today.

So Join takes the gap as a parameter, and each call must pass it. That covers the direct path in DrawTrace, which builds chains from FindColumns, and every call inside FindChainsKept. That function needs the gap as a new parameter, and its declaration in the header changes with it, with its comment noting that steps closer than gap columns are joined. Inside FindChainsKept the gap reaches four kinds of Join call: the first column found anew, kept chains copied across unchanged, kept chains cut down to the columns still shown, and the newly found tail. The tail is joined both into the result and into entry->chains, the cached copy for later repaints. Every one of them must use the same gap. Otherwise the comment's promise, that steps joined one by one or as runs of columns already joined come out the same, stops holding.

That promise leads to the edge case I need to check. The cache keeps chains that were already joined using this row's gap. If a row could switch between bit and bus while its cache entry survives, the stored chains would have been joined with the wrong threshold. I expect cache entries are tied to the row's signal, or are dropped when rows change, but I still need to look at how the entry is keyed before I rely on that. The comparison itself stays a strict less-than on the column difference, cast to double, so a gap of exactly 2 * kCrossing columns still draws two separate crossings.

This works together with the painter getting faster at straight runs and stamped slanted lines. Fewer crossings to draw helps both legibility and repaint time.

Tests should pin down four things. A bus row with changes 4 or 5 columns apart yields one dense chain. A bit row with the same spacing keeps separate steps. Changes spaced exactly 2 * kCrossing apart on a bus row stay separate. And for both kinds of row, drawing with the cache and without it produces identical chains, including across a repaint where the kept range grows.